The baresip peer used in the interop tests can only run on 127.0.0.1 on this machine. Its SIP listen address, network interface, control port, account domain and URI are all fixed to loopback, and it is always launched directly. Some scenarios need the peer to run somewhere else, for example in another network namespace or behind a wrapper command, at an address the agent reaches over a real route. The test base should be able to tell the peer where to run and how to start it. Loopback stays the default, so the existing tests behave as before.

Today cBaresipPeer hardcodes loopback in every place it touches the network. Uri() builds "sip:user@127.0.0.1:port" when there is no registrar. WriteConfig() writes 127.0.0.1 into sip_listen, net_interface and ctrl_tcp_listen, and uses it as the account's domain. Start() launches plain "baresip -f dir -s", then checks the SIP port with kyttest::cLoopbackPort::IsUdpTaken. ConnectControl() connects to INADDR_LOOPBACK. Because of this, the peer cannot be placed anywhere other than loopback on the host, even though that is what some tests now need.

I am gathering the three things that differ into one value, cPeerNetwork, held by the peer as m_Network and set through SetNetwork() before Start(). It holds the address (sAddress), a launcher prefix (launcher, a vector of words placed before the program) and a way to check whether a UDP port is bound (fnIsUdpTaken). Every 127.0.0.1 in the peer becomes m_Network.sAddress. The argv is built by copying the launcher and appending the baresip words. The bind check goes through fnIsUdpTaken, and ConnectControl parses the address with inet_pton. I prefer one struct over separate setters for address, command and port check, because they only make sense together: a peer started in another namespace must have its port checked from there too. cKamailioProxy takes the same struct in the same way, so both children get their network from one source. The default value of cPeerNetwork probably has to reproduce the old behaviour: address 127.0.0.1, an empty launcher, and the loopback port check. That is worth confirming when I write it.

There are edge cases. If the registrar is set, the account domain and Uri still use m_sRegistrar, so only the non-registering path changes address. inet_pton's result is not checked in ConnectControl. A bad address would leave sin_addr zeroed and the connect would go to 0.0.0.0, so the address must be a dotted IPv4 literal and not a hostname. The failure message "baresip cannot be run (package baresip-core)" now also covers the case where the launcher itself fails, which is slightly misleading but acceptable. The ports still come from the loopback free-port helper, so port choice assumes the same numbers are free at the remote address as well.

Outside this file, cBaresipTestBase calls SetNetwork(m_PeerNetwork) and initialises the agent with m_sOurIP. It binds to that IP only when it is non-empty, so the agent can pick its own source toward a remote peer. cNetInterfaces::GetRouteSource probably supplies that address.

For tests, the existing loopback interop cases must pass unchanged with the default network. That proves the config, URI and control connection are the same as before. A namespaced run should then show the peer listening at the given address and the control connection succeeding there. It should also show a call completing between the agent and the peer.